Republishing a project where nothing changed is slower than it needs to be. For every server folder, the engine reads each local file's time only after the server has answered that folder's listing, so the two waits add up. An unchanged republish should finish faster, because users run it after every small edit.

Today AbgleichDateien gets the local names, asks for the server listing, and then calls SendeDatei once per file. SendeDatei reads each file's time text itself. On an unchanged run those reads are probably most of the local work. They happen strictly after the network round trip, though they do not depend on it. So I want to read the times of a folder's files on a single helper thread while HoleServerDateiliste waits. SendeDatei gets an optional pointer to a time it already knows, and keeps reading the time itself when none is passed. The header needs a forward-declared QThreadPool and a lazily created pool member with one thread. A bigger pool or a separate thread per file would add little next to one network wait.

The edge cases are an empty folder and a pool that refuses the job. In both, the times are read at once on the calling thread. Whoever asks for a time, or leaves the scope, has to wait for the helper, so nothing outlives the paths. The times are taken before any upload, so a file that changes while it travels still counts as changed on the next run. Separately, log files written after every run should be left alone when their bytes are the same. A test should pin that the file, checked by its inode, stays untouched only when it already holds exactly the same bytes.